The connection sidebar cannot be used fully from the keyboard. When the list has focus and a row is current, Return, Enter and Space should do exactly what a click does: connect to a plain connection, and open the database on a database row under an expanded connection. The context menu key and Shift+F10 should open the current row's menu at that row, just as a right click does. A connection name or address wider than the sidebar should end in an ellipsis and show in full in its tooltip. A short name should show unchanged.

The sidebar's tests cover mouse use today. Right-clicking a row opens a menu with Connect, Edit…, a separator and Delete. Clicking a plain row connects, and clicking a database under a disclosure row opens that database. The keyboard is not covered. I need to check whether the list view handles key presses on its own. A QTreeWidget with item widgets probably swallows Return and Space, or turns them only into its own activation signal, and nothing routes that to the click handler. The Menu key reaches contextMenuEvent with reason Keyboard, but Shift+F10 does so only on Windows. That event's position is probably not tied to the current row, so the menu could open anywhere.

I want each key to go through the same code a click uses, not a second connect path. A keyboard path and a mouse path that drift apart is exactly the bug to avoid. The simplest way is to handle Key_Return, Key_Enter and Key_Space in the list's key handling on the current item and call the existing click routine. Arrow keys stay with the tree, so Right expands a disclosure row and Down moves onto its children. For the menu, a keyboard-reason context event or Shift+F10 places the menu inside the current row's visual rect, mapped through the viewport to global coordinates. It uses the same menu builder the right click uses, so the actions match.

On names: a plain QLabel grows to its text and can push the row wider than the viewport. I'll add an ElidedLabel in ui. It keeps the full text as text(), paints an elided version exposed as shownText(), and answers a ToolTip help event with the full text, but only when the text is actually cut. The row widget exposes it through nameLabel() so tests can reach it. The address line uses the same label. Its size policy has to let it shrink below its text's width, or elision never happens.

Edge cases. Space must not also toggle something else in the tree. The current row may be a disclosure row, where a click's meaning matters, so I only claim keys on rows a click would act on. With no current item the keys do nothing. A database row's parent connection has to be the one activated. The elided text must fit inside contentsRect, not the full width, because margins count.

The tests pin this down. A data-driven test over Return, Enter and Space sets focus and the current row, presses the key, and expects the plain connection to become selected and active. It then expands the visited row with Right, moves Down onto "shop", presses the key, and expects the selected database to be "shop" on the visited connection. A second data-driven test covers Key_Menu and Shift+F10. It expects the popup's action texts to match the right-click menu and the menu's position to fall inside the row's global rect. Triggering Delete must bring up the confirmation reading Delete "Second"?, which the test then rejects. A third test checks the long name. Its text() stays whole, the label is narrower than the text's advance and sits inside the viewport, shownText() ends in "…" and fits contentsRect, and a sent ToolTip event shows the full name. It also checks that "Local" shows unchanged.

The test file needs the ElidedLabel, QHelpEvent and QToolTip includes. Other keyboard work in the window, such as the database picker and focus rings, is separate and does not depend on this.